Several document commands in the main window do nothing when chosen. These are recompiling the language templates, updating the outline, uploading the current file, and browsing the file's folder. After someone edits a .lex file, the only way to see the change is to restart, and the Document Type submenu keeps showing the old list. Templates that fail to load are skipped without any message. These commands should work from the menu. A reload should refresh the type list and recolour every open document. The user should be told which template files, and which lines, could not be loaded. The outline of the document that becomes active should also be built.

Right now BindCommands in LifecycleSupport wires the document type range and a few other commands. Nothing handles RecompileLexerTemplates, UpdateOutline, UploadCurrentFile, Upload or BrowseFileFolder, so those menu items are dead. CreateDocumentTypeMenu builds the type submenu once from CLexDocManager::Languages() and forgets the menu. When the set of languages changes, nothing can repopulate it. The activation check in ScheduleActivationCheck only looks for outside changes to the file. It never asks the document to build its outline.

For recompiling, the manager needs a reload that returns the load problems. That belongs in CLexDocManager: load a fresh LanguageTemplateSet from the shipped folder and then the user folder. Update the existing CLexDocTemplate objects in place by name through a SetLanguage, and create templates for new names. I'd rather update in place than delete and re-register templates. Open documents hold a pointer to their template, and the language resolver reads Language() through that template.

On my side, I split the menu filling into FillDocumentTypeMenu and keep the menu pointer as a mutable member. The menu bar owns that menu and outlives this object, so a raw pointer is fine. The fill has to clear existing items first, by destroying position 0 until the menu is empty. After the reload, every CHtmEditView of every CHtmEditDoc needs ApplyEditorSetup so the new colours take effect. Any document that already has an outline tree gets UpdateOutline(true), because its outline parser may have changed. If there are no problems, a status message is enough. Otherwise, Warn lists each file via PathToText, with " (line %d)" added when the line is positive.

Upload must save first. A titled, modified document goes through OnSaveModified, and an untitled one through SaveAs. If it still has no path afterwards, the user gets the DocumentNotSaved string. The FTP dialog itself isn't available in this build, so for now the user gets an honest information message instead of silence. Both UploadCurrentFile and Upload route to the same handler.

BrowseFileFolder refuses untitled or remote documents with the same not-saved message, and otherwise shows the workspace bar. Whether the Files pane then actually navigates to the folder still needs a look. All four document commands get the same update handler as OpenPairFile, enabled only when there is an active document. The RecompileLexerTemplates update state is not touched here, so I should check whether it already has an update-UI binding elsewhere.

For activation, I re-fetch the active document after CheckOutsideChange, since that check can prompt and reload, and call UpdateOutline(false). Then the outline is built once, off the UI thread, instead of forcing a rebuild.

A test should put a custom template in the user Lex folder, create a document, then rewrite the template, for example with a different background or default name. After recompiling, it should check that the document's language and editor styling reflect the new content and that the type menu is rebuilt. A broken template file should produce exactly one warning naming it. Upload and Browse on an untitled document should end in the expected asker messages. It is also worth checking that activating a document builds its outline without blocking.